A barcode scanned while a notice or message box is open gets lost, and it can also answer the box. The scanner types its digits and then Enter in one burst. The digits go nowhere, and the Enter presses the default button (OK or Yes) as if the user had agreed. The existing guard only catches keys typed before the box appeared. Any scan into an open expired-reagent notice, question or information message should leave the box open. The box should name the code as not read in from its first digit, so the user knows to rescan. A key pressed after the scan should still answer normally.

The test class currently checks one thing about timing. A key typed just before a notice shows answers nothing, and a held Enter does not answer either. After that, `aKeyTypedBeforeANoticeShowedAnswersNothing` types "7" and Return into whatever box is in front and expects the box's usual answer. That means a digit followed by Enter in a notice or message box counts as an ordinary answer. That is exactly what a scan looks like, so a scan arriving a second after a question is up answers it. The code is dropped without a word, and on the stock-out page an unintended booking can follow.

The cause is that the guard only knows about time since showing. It has no idea of the shape of what is typed. A scan is a run of digits ending in Enter, and in a notice or message box digits mean nothing. So the digits themselves can be the signal: once a box that takes no text sees a digit, the Enter that ends the same burst should not answer. One alternative is lengthening the early-key window, but that fails for a scan at 1500 ms and delays real answers. An input box differs because figures typed into it are its content, so it must keep its present behaviour.

This changes the existing test's expectation. With digit-then-Enter now treated as a scan, notice and message-box rows can no longer type "7" before the answering Enter. I'll give the data a per-row "late" string: empty for the notice and message box, "7" for the input box, whose answer stays "127".

For the new behaviour I want a test covering the expired notice, a Yes/No question and a plain information message. For that last case the `Asking` enum needs an `Information` kind that shows a `ShowMessage` with `Mb::IconInformation` and returns "OK". Each kind runs at 100 ms and at 1500 ms after showing, set through `HeldKeyGuardClock::moveOn`, so the test covers both inside and well past the early guard. The test types a 13-digit code into `KeyboardFront()` and reads the note through a shared `ShownCodesNote` helper. It checks that the note reads exactly "刚扫描的条码〖6978638022036〗没有读入：请先回答本提示，再重新扫描。" already after the digits, before any Enter. It then sends the Enter and checks that the box is still visible with the same note. Finally it moves the clock on by `kEarlyKeyGuardMs`, presses Return, and expects the box's usual answer.

A message box lays out a new label lazily, so after the digits the test should `qWaitFor` the note rather than read it at once. It also needs to bail out cleanly if the box closed early, so a regression fails on the comparison instead of hanging. The helper must only count a label that is visible and lies fully inside the window. That forces `NoticeWindow`, which has a fixed size, to grow its height to fit the wrapped note rather than clip it.

Elsewhere, `NoticeWindow` needs a hidden red word-wrapped label and a way to show the note. The `TreatAsNotice` call in its constructor probably moves to wherever the shared Enter-key handling now covers message boxes too. That placement still needs a look. The stock-out page tests should make sure a question answered unasked fails rather than stalls. Codes that run together in the search box after a notice also need a clearer refusal.